Writing the scan table for half a million items is slow, and part of the cost is a fresh string built on every row just to carry the modified-time text. Each row should reuse the already-formatted local time text instead of copying it, with output unchanged.

TLocalTimeText::Append already keeps the formatted text for the last second and whole-seconds flag in FText, and rebuilds it only when those change. Yet it copies that text into the caller's string. AddItemRow therefore makes a std::string per row only to hand it to AddCells as a view. I want a call that returns a std::string_view into FText. Append becomes a thin wrapper over it, so existing callers keep the same behaviour. When Local fails, FText is reset and the view is empty. Append then adds nothing and returns false, as before, since the formatted text is probably never empty.

The catch is lifetime. The view dies on the next call with a different second or whole-seconds flag, so AddCells must consume its cells before the following row. That still needs a look. A test should check that repeated and changed values give the right text, that whole and fractional times switch correctly, and that a failed conversion yields empty text and false.